When the app catalog cannot look into a place that may hold installed apps, such as a Flatpak installation on a disk that isn't mounted, the person only learns that the place could not be read, not why. The catalog should give a short, readable reason, like "its disk isn't mounted" or "permission denied". That tells people whether to mount a disk, fix permissions, or ignore the warning.

Today `AppCatalog::UnreadablePlace` records a place that could not be looked at. `flatpakInstallation(root, error)` builds one from a failed Flatpak listing and keeps the error code, ENOMEDIUM meaning the disk is not mounted. Nothing on the type turns that code into words, so any caller that wants to explain the failure has to map errno values itself. I want one const `cause()` on `UnreadablePlace` that returns the reason as a lowercase clause, ready to drop into a longer sentence such as "... could not be read: its disk isn't mounted". Keeping the wording next to the data means every message uses the same phrases. ENOMEDIUM maps to "its disk isn't mounted" and a permission error to "permission denied". Other codes probably need a general fallback, so the result is never empty.

While I'm in this header I'll also move the struct braces onto their own lines and stop aligning the trailing comments, to match the project's formatting. A test should check the exact clause for ENOMEDIUM and for a permission error. It should also check that an unknown code still gives some text.